The board-selection dialog can't turn on the deeper search engine, so users have no way to trade calculation time for a better layout. The dialog should get an opt-in checkbox labelled "さらに探索する（時間がかかります）", placed with the other extra-calculation options. It should start from the saved setting, and its value should go back into the settings when the user runs the layout. The checkbox also needs a GUI test.

The selection dialog builds its checkboxes from a table of label, object name and form member. The "追加計算" group holds the Cal3, Cal4, 2ko1, small-pattern and MenCal boxes. The form copies options from Settings in its constructor and writes them back in StoreInto. Settings is getting UseSearch and SearchEffort, and JobVariants puts the search jobs first when UseSearch is set. The dialog side needs one more table row named "useSearchCheck", bound to a new UseSearch member on the form. That row goes on the end of the extra group's index loop. I'm not building a separate widget, because the table-driven checks already handle initial state and write-back the same way for every option. Effort stays a settings-file and command-line matter; the dialog only toggles whether the search runs.

The test in this GUI suite starts from both initial states, 0 and 1. For each, it confirms the box exists, has the exact Japanese label, and sits directly inside a QGroupBox titled "追加計算". It also checks that the box shows the setting's value and is enabled. The box has no enabling rule tied to other controls, so it should always be enabled. To toggle it, the test focuses the box and presses space, which is the real keyboard route rather than a direct setChecked. It then clicks runButton and checks that form.UseSearch holds the flipped value. The test file needs QGroupBox included for the qobject_cast.